Two GSM test suites each point the programs' data folder (backups, the site register) at a throwaway directory in their setup, repeating the same Windows/Unix environment-variable code. I want that setup shared in one place so the suites stay consistent and new tests can reuse it easily.

Today the sites test and the devices test each build a QTemporaryDir in init() and export its path. On Windows they set LOCALAPPDATA, and elsewhere XDG_DATA_HOME, so each test's backups and site register land in a folder of its own that disappears when the object goes. The block is copied word for word, and if the location variable ever changes, one copy could drift from the other. The shared test helper header already holds common pieces such as ModalScript and the click helpers, so a small inline function there that creates the directory, sets the variable and returns the unique_ptr fits well. Returning ownership keeps lifetime with the caller's member, exactly as now.

Both init() functions then call it. The directory has to exist before the harness or form built right after. That holds because data is assigned first. While tidying the devices test, the repeated template-and-values writing also becomes one helper. The existing tests should keep passing unchanged, which pins the behaviour down.